The main window's public entry point for running a numbered menu command is called `mnu_submnu_Click`. That reads like an auto-wired click handler, yet tests and the command-line `--command` option call it directly with a command number. We want a name that says it runs a menu command by number. The behaviour must stay exactly the same, so callers and tests read clearly.

Today `MainWindow::mnu_submnu_Click(int index)` passes the number to `applyMenuCommand` against the context. If that yields a keyword, it opens the window through `openWindow`, keyed by the current database, type and level joined with '|'. The menu actions built in `addNode` call it, and so do the startup loop over the parsed command values and many test scenarios, such as the metadata browser, metadata list and glossary tests and the FormdatiTab scenarios that run command 2. The header comment only calls it "the dispatcher of the menu command items", which says little to someone calling it from a test.

I'll rename it to `runMenuCommand(int command)`. I'll update the header comment to say it runs the command numbered like the item mnu_submnu_<number>, applies it to the context and opens the window it names. I'm renaming rather than adding a forwarding wrapper, because two names for one action would invite drift. Every call site has to move together: `addNode`, `main`, and every test file. The body stays as it is apart from the parameter name, so the existing tests, now calling the new name, already pin down the behaviour. No new test is needed. I should grep the whole project for stray uses of the old name before building.